The navigation panel beside the MDI child area is resized by a hand-rolled flat push button with its own mouse tracking. We want standard splitter-style resizing instead. The panel should keep a sensible minimum width, the extra window width should go to the child area, and the handle should hide along with the panel.

Right now MainWindow lays out picture1_, a 5-pixel flat QPushButton named "CommandMove" and mdi_ in a QHBoxLayout. An eventFilter with dragging_ and dragStartX_ turns mouse presses and moves on that button into width changes. Both hide paths, the panel's close action and mnuTreeView, also have to toggle commandMove_ by hand. A QSplitter already handles dragging, cursor shape, handle visibility when a pane hides, and stretch. So I'd rather replace the whole arrangement than patch the filter. I'll name handle(1) "CommandMove" so it can still be found by name. I'll give the panel a minimum width of 20, turn off collapsing, give mdi_ a stretch factor and a minimum width of 1, and drop the fixed width of 200 in favour of initial sizes.

The test that drags the handle has to look up a QSplitterHandle rather than a QPushButton, and it needs the QSplitter header. It should still confirm that a press and move on the handle resizes the panel, and that a programmatic width is honoured.